The purchase-payment query list and its printed report show each payment's bank and account number as they were typed when the payment was made. When an account's card is later renamed or renumbered, old payments keep showing the stale bank and number. That is confusing, and it is misleading once the old name and number are reused by another account. Both the list and the printout should show the account as its card holds it now. A payment whose account card no longer exists should still show the bank and number it stored.

Each payment row in fukuanmingxiku stores the bank name in fkzhu, the number in fkzhao, and the account code in zh_bianma. The 采购付款查询 list in cgfkgl_w, and the bb_cgfkmxb_w report printed from it, probably read fkzhu and fkzhao straight from the row, so they show the card as it was on the payment day. Receipts, the bank-ledger movements and the cheque books already show their account as its card holds it now, so I want payments to behave the same way as those.

The lookup has to go through zh_bianma against jxczhanghuku.bianma, not through the stored name or number. If the name were joined, a reused old name would pull the wrong account. The test covers this case by renaming 1002001 to 工商银行总行 / 6222-0001 and giving 工行 / 6222-01 to a new account 1002009. The join must be a left join that falls back to the stored fkzhu/fkzhao when no card holds the code. Otherwise payments through a deleted account would disappear or print blank. The 农行 payment coded 1002005 probably covers that fallback. The grid fields must keep the names fkzhu and fkzhao so that the columns and the QRDBText5 binding on the report keep working. The printed report also needs a look, to confirm it takes its rows from the same query and does not run its own.

The test posts two payments, sets zh_bianma, renames and renumbers the card, and adds the reused-name account. It then queries March 2026 and compares the grid's fkzhu and fkzhao, in row order, against 工商银行总行 6222-0001 and 农行 6228-05. After printClick, it checks that QRDBText5 on the printed document lists the same two strings. This confirms that the display and the print agree, and that both the renamed case and the missing-card case are correct.